When a run packs each group into its own target, the target is always named after the group's directory below the source root. That holds for plain folders, but we want other kinds of folders, where the set of files collected and the name a group's target takes need not match the directory the files sit in. A group needs to carry a target name apart from where its files are found. It also needs to keep its file names valid for the life of the list. The plain folder's result must not change.

Today a source_group's only name is relative_directory: empty for the root, otherwise ending in a separator, with its bytes in the list's name_arena. pack_separate builds each target path from that directory, both when it notes the run's targets and when it opens each one. The header declares name_arena in full, with its blocks, cursor and limit. It also exposes start_group and add_source_file as public entry points. source_files has a public constructor from a raw pointer and count, and a first() accessor. So the whole arena layout is public surface that any caller can poke at. It is also the only place a group's identity lives.

The need is a second identity for a group: a name for its target in the same form as the directory. For a plain folder it equals the relative directory. A folder's kind, decided by the walk through the new folder_kind module, may name it otherwise. I add a name view to source_group. start_group stores that name in the arena right after the directory, but only when it differs. Otherwise it points at the same bytes, so a million plain groups cost nothing extra. pack_separate then switches both of its group_target_path calls to group.name.

I could simply add the field and leave the rest public. But the arena format is about to grow a second optional string, and I would rather nobody outside collection.cpp depend on it. So name_arena becomes an incomplete type here, held by a unique_ptr with a name_arena_deleter whose operator() is defined where the struct is complete. This keeps collection_list movable, and the names stay put across a move, as the test checks. The arena is created lazily on first use, so a default list still costs nothing. The raw source_files constructor becomes private, with group_builder as a friend that reaches it and first_. start_group and add_source_file drop out of the header into collection.cpp. The one public way to build a group is add_group, which names the group after its directory.

Edge cases: the root group has an empty directory, and its name must be empty too. The equality test makes it share the view, and put_text skips the copy for empty text. A moved list must keep name views valid, and the unique_ptr move preserves the heap arena. The walk's comment should now say that the folder's kind decides what is collected and that no group is empty. That promise used to sit on start_group.

Tests: the existing read-back test now builds its groups through add_group, since start_group is gone from the header. It should also check that group.name equals the relative directory after a move. I will rename the suite to the lowercase collection while touching it. Other callers of start_group, add_source_file, source_files::first or the arena fields still need a look across the project.